Store actions that come after other edits sometimes do the wrong thing. After a window's Retain has stored values that differ from what it shows, a later store can treat the window as out of date. It then skips the store or drops what the user typed, so a second Retain in the same window may not store. A hex patch or an inactive window's button must first keep every edit still pending in the grids, then work on the records as they are now. The hex view should show those edits.

The position form uses one test, NeedsReload, for two jobs. Activation uses it to decide whether to show the records again. A store handler uses it to decide whether the rows on screen are stale. Once NeedsReload also answers true after a Retain that stored something other than what is shown, a store handler reading it reloads or refuses to store. That is wrong: the rows are not stale, and the user's typing should go in. I am splitting the test. NeedsReload stays the activation's test and covers that extra case. ShowsOutdatedRows answers only for a load, a side switch or another window's store. I am not dropping the Retain case from NeedsReload, because activation still needs to redisplay what was really stored.

The tests in this file should pin down the order of storing. In the hex-patch test I type Exp for unit 1 and also for unit 0. Unit 0's bytes are the lines the hex view shows. Then I patch unit 0's Mor. Both typed values must stay in the grid, and the hex cell for byte 119 must read "88". That proves the grid's Retain stored before the hex view showed its bytes. The saved file must hold 70 for unit 1, 88 for unit 0 and the patched 9.

In the inactive-window test I check that unit 0's byte 166 is 0 before the Ammo Retain click and 1 after. The click's Retain runs on the refreshed values and is not skipped. Fire control stays at the patched 77. In the record windows test, a second Retain in the turns window, storing 33 into byte 14, shows that repeated stores from one window keep working.